The log pane only lets the operator select whole lines. Click or drag picks lines, and shift extends the pick, so copying a single value means copying the entire line and trimming it somewhere else. Typical values are a symbol name, a type code or an instance number. The operator wants to select any span of text, from a place in one line to a place in another, the way a text viewer allows. This should work by dragging, by shift and click, by double-clicking a word, and by the arrow, Home and End keys with shift. Ctrl+C and the context menu should copy exactly that span. The line-wise selection queries other code relies on should keep working.

Today the pane keeps its selection as two line indices, m_anchor and m_cursor, with -1 meaning none. selection() clamps them to the last line. selectedText() joins whole lines with newlines. paintEvent fills the entire row with the highlight colour and draws the text in HighlightedText. The mouse handlers map only the y coordinate to a line through lineAt. The keys handle only Copy, SelectAll and start/end of document, and the last two just move the scroll bar. Nothing anywhere knows about columns, so the fix has to start at the data model.

I'll make the two ends positions: a line plus a column, where the column means "before this character". I'll give the type defaulted comparison so that min and max order the ends. A default-constructed position with line -1 means no cursor, which keeps the old sentinel meaning and lets clearLines reset both ends simply. selectionRange() will return the ordered pair, or nothing when there is no cursor. Equal ends mean an empty selection. selection() then derives the first and last touched lines from that range and reports (-1, -1) for an empty span. This keeps the line-wise API for existing callers, and selectLines becomes a span from column 0 of the first line to the end of the last. Because lines can be appended or cleared underneath, every stored position goes through a clamping helper that pins the line to the last line and the column to the line's length.

For hit-testing I need the column under the pointer, not just the row. lineAt already gives the line and m_shown holds each drawn row's rectangle. I'll lay the line out again and walk its wrapped QTextLines to find the one under the local y, then use xToCursor minus the margin. Some points fall outside: above the view maps to column 0, and below the last drawn row maps to the line's end. A double click expands from that column to the surrounding run of non-space characters. Blanks are a good enough word boundary for log text such as hex values and names.

Painting should stop filling whole rows. QTextLayout::draw accepts format ranges, so I'll pass a highlight format for the selected columns of each line and keep the line's own colour otherwise. A selected line break would then be invisible, so for lines before the last one in the span I'll paint a small box of one average character width after the final wrapped row's natural width. The highlight uses the Active colour group so it stays visible without focus, as it did before. When the pane has focus I'll draw a text cursor at the cursor column.

Key handling becomes cursor movement. Left and Right step by characters and cross line boundaries. Up and Down keep the column, and the clamp fixes it on shorter lines. Home and End go to the line's ends, and start/end of document now move the cursor rather than only the scroll bar. Shift keeps the anchor; without it the anchor follows the cursor and the span collapses. With no cursor yet, movement starts from the first visible line. The cursor must stay in view, so I'll add a small helper. It scrolls up to the line if it is above the bar's value. If the line is at or past the last drawn line, it scrolls down by the difference plus one. That is approximate with wrapping, but the bar counts lines anyway.

The header needs the position type, the range query, select(), the double-click override and the new private helpers, and its comment should describe span selection. A test should drag from mid-line to mid-next-line and check both the range and the copied text. It should also cover shift-click, the shift-arrow, Down and End moves, and that a plain arrow leaves no span. It should check that a double click takes a word, that Ctrl+A and selectLines give whole lines, and that clearLines leaves no selection and empty text.